Tests that load a setting file through File > Setting > Load... each write out the whole sequence by hand: open the menu, wait for the load dialog, type the name, press Return. The same sequence already exists as a helper for Save As. The load flow should have an equally short call, so these tests read clearly and stay consistent with the save tests.

Right now TypeSaveName opens File with mnemonic "a", waits for "the save dialog", types the path into the name field through TypeFileName, presses Return and returns the dialog's rect. If any step before Return fails it returns nullopt. The SaveNames test that loads a long-named setting file does the same steps inline with Menu(0, "gl") and "the load dialog". I'd rather not copy TypeSaveName's body a second time. Instead I'll pull the shared steps into a private TypeIntoFileDialog that takes the mnemonic, the description used for waiting and the path. TypeSaveName and a new public TypeSettingFileToLoad then each become one call. That keeps the HasFatalFailure check after Menu in both flows.

The fixture's header needs both declarations. The test then replaces its inline steps with TypeSettingFileToLoad and still asserts the returned rect before relying on it. Its message-box handling, which is shared with the Apply test, probably belongs in a small SaveNames helper too, with the load dialog passed along as the optional parent. The tests should keep checking the same image and ini values as before.